On the tow record form, a mistyped VIN is only caught if the clerk thinks to press the small "C" button. The form should flag a full-length VIN whose check digit is wrong while it is being typed, and the record should still save, because older and foreign vehicles carry other numbers. The form is also hard to use from the keyboard and with a screen reader. Captions do not move focus to their boxes, and the "C" and "->" buttons have no name a person or a screen reader can use.

Today the VIN box in the tow record form is checked only when Command4 is clicked. That click trims and upper-cases the text, reports validity in a dialog, and selects an invalid number. Nothing flags a bad VIN while it is typed. I plan a red caption, lblVinCheck, kept hidden by default. It sits next to the button, and a textChanged handler shows it only when the trimmed, upper-cased text is exactly 17 characters and IsValidVin rejects it. This matches the way the button reads the VIN, so surrounding blanks and lower case don't raise a false alarm. Shorter and longer inputs stay unmarked, so half-typed numbers don't flash red. Saving is not blocked, because valid non-standard numbers exist.

For accessibility, the addRow helper will set each caption's buddy to its field. The City,State,Zip caption is built separately, so it needs its own buddy. I'll buddy it to the city box. The icon-like buttons, "C" and "->", get a tooltip and an accessible name through one small helper.

The test should pin down the marker's behaviour. A 16-character VIN and an 18-character VIN stay unmarked, and so does a padded, lower-case valid VIN. After the button selects the bad VIN, the marker shows. Every label inside Frame1 should have a buddy, except the known non-field ones: the asterisk notes, the Information text and the check-digit mark. Command3's accessible name should read "Show the charges".